The presence rules for Anlage L each go through one of several small named wrappers, such as angabenOhne or angabeOhne, that only forward to jeInstanz with a fixed presence combination. A reader has to look up each wrapper to learn what a rule tests. The rules should state their presence test directly, and the wrapper layer should go away.

Today L_Holznutzungen_100700033 builds its Paar row and calls angabenOhne. That wrapper only calls jeInstanz with present(ctx, anyOf(row.a), noneOf(row.b)), meaning any of 0911101/0911102 given while 0911103 is missing. The helpers angabeOhne, fehltTrotz, fehltZu, angabenOhne, beideAngegeben and angabeMit differ only in which of allOf, anyOf and noneOf they pair, so the German names hide the logic behind an extra layer. I'm writing the jeInstanz call inline with the same arguments. Behaviour stays identical, and the rule text now shows anyOf/noneOf where before it showed a name to decode. I keep Paar because the rows still hold two lists in term order.

The helpers are going away from the shared header, and its comment gets an example that uses jeInstanz directly. So every other caller has to be rewritten the same way, for example the Forstwirtschaft and Gewinn rules. Each one needs a careful mapping from its wrapper to the right combination. Mixing up allOf and anyOf would quietly change which returns get flagged. A test should pin down, per rule, that given a, missing b still fires and that the other cases stay silent.